The preview pane only works in the details view. In the icon and list view modes, selecting a file leaves the name label and picture empty, and clicking beside an entry does not refresh the pane. Every view mode should update the preview from the current selection.

Right now `FileView::selectedRowsInOrder` reads `m_selection->selectedRows(0)`. That call only returns rows whose cells are all selected. The details view selects whole rows, but the icon and list modes select just the name cell, so the row list comes back empty and the preview has nothing to show. I want to collect `selectedIndexes()` instead and keep each row number once before sorting, so a lone name cell counts as much as a full row. I also set `SelectRows` on each view so the details mode keeps behaving the same.

The `clicked` signal has a second gap. It is wired to `QAbstractItemView::clicked`, which fires only on an item, so clicking empty space never reaches the preview. I plan to catch `MouseButtonRelease` on both viewports in the event filter and emit `clicked` through a queued call, so the view has finished updating its selection first.

The test should walk all four modes. In each one it selects only the name cell of row 1 and triggers the click handler, then checks that the name label reads `a.jpg` and the picture is visible. After closing, it checks that the last mode, 3, is stored as `ViewMode`.